When staging a sound fails, the cleanup removes both hidden names for the pair whether or not this attempt made the files at them. If a file was already sitting at one of those hidden names, which is exactly what an "exists" refusal reports, it is deleted even though it is not ours. Staging should remove only the files it created itself. A partly written file should be gone as soon as its own write fails. The error reported must still be the original cause, not one from the cleanup. The descriptor handling in the entry lookup should also stop closing files by hand.

Today `writeHidden` opens the hidden name with O_CREAT | O_EXCL, runs the caller's `write`, syncs, and closes. On any failure it returns false with errno set but leaves whatever it created in the folder. `stage` chains two such writes, one for the wav and one for the prm record. When either fails it calls `AddBatch::drop`, which removes both `hiddenWav` and `hiddenPrm` unconditionally. That is wrong in two cases. If the wav write fails, the prm name was never touched, yet it is removed anyway. If a create fails with EEXIST, the file at that name belongs to someone else, and `drop` deletes it. The same happens when `hidden` is empty and errno is set to EEXIST by hand.

The fix is to make each hidden write own its file. `writeHidden` should remove the file it created if any later step fails, and never touch a file it did not create. The shared `ztplatform::DurableWrite` fits this. I construct it on the folder, then call `create(hidden)`, `writeWith(write)` and `finish()`, and on success `keep()`. I read `error()` before the object goes out of scope. The inner block matters because the cleanup on destruction probably calls remove and may clobber errno. Capturing the error first and restoring errno afterwards keeps the caller's `refused(error, ...)` reporting the real cause. The function comment gains "the file made then removed" to say this. I could instead track a "created" flag inside `writeHidden` and unlink on failure myself. But the O_EXCL, sync and close dance is already being shared elsewhere, so using the common piece keeps the behaviour the same everywhere.

With that in place `stage` only has one leftover to handle. The wav can succeed while the prm write fails; then the wav is ours and must go. So I keep the wav result separately and remove `names.hiddenWav` only when it succeeded. The prm side has already cleaned up after itself. `drop` has no callers left and goes. A comment at the failure branch should say that a file found at a hidden name is not ours, so nobody restores the blanket removal later.

The cases to walk through are these. An empty hidden name makes no file and removes nothing. A create that fails because the name exists removes nothing. A copy or record write that fails, or a sync or close that fails inside `finish`, removes the new file. A wav that succeeds followed by a failed prm leaves neither hidden file behind.

Separately, `look` opens an entry and closes it by hand with `::close`, and calls `::fstat` and `::fstatat` directly. I'll hold the descriptor in `ztplatform::Descriptor` so every return path closes it, the same move the other files make when they drop their local `Fd` helpers. I'll also route the stats through `folder.disk().stat` and `statAt`, so a test disk can make them fail. The captured `error` from `markOfFile` is still taken before any further call, as now. I need to include the descriptor and durable-write headers. I should also check that `Disk` really offers `stat` and `statAt` with the signatures I use.

Tests should pin down several things. A file placed beforehand at the prm hidden name survives a refused stage untouched. A failing wav copy leaves no hidden wav and no prm. A failing prm write leaves neither hidden file. The errno handed to `refused` is the write's error, not one from the removal. On the `look` side, a disk whose `stat` fails should yield `f.looked` with that error, and the opened descriptor must be closed on every path.